Kit-painted text does not respect the rectangle it is drawn into. Button labels, pills, field labels, chips and gradient text are drawn at full length, so when a control is squeezed the text runs past its edge or gets cut off mid-glyph. Where eliding is already done by hand, spaced captions can still end up slightly too wide. Disabled prominent buttons are also hard to read, because fading the whole button leaves dark text on a dim accent. Text should show either whole or cleanly ended with "…" inside its box, at every zoom level.

Right now the kit's painters hand text straight to QPainter::drawText. neonButton draws the label into the content rect, and when there is a symbol it centres symbol and label as a pair using the label's full width. pill, fieldLabel and gradientText do the same thing. chip measures the whole text, draws it into a box that wide, and places the xmark just after it. None of them checks the width they have. A long label in a narrow control overflows. Where a caller clips it, as StatTile does around its value, the text gets cut mid-glyph. Callers like StatTile, SectionTitle and the sidebar delegate elide for themselves with QFontMetricsF::elidedText. That is still not always enough, because Qt measures the ellipsis without the font's letter spacing, so a spaced caption can come back a little wider than asked.

I want one helper that returns text guaranteed to fit, plus a drawing wrapper that uses it. Both go in the kit's paint namespace so the other views can call them. The helper asks elidedText for the width. If the result differs from the original and horizontalAdvance still reports it too wide, it asks again with one pixel less room, until it fits or the room reaches zero. The room starts at max(0, width) so a negative width is safe. Returning the original text untouched when it fits means the common case costs one call. I considered always shaving a fixed margin off the width instead, but that would elide text that actually fits. Looping on the measured advance is exact and rarely runs more than a step or two.

Each painter then reserves the right space before fitting. In neonButton the label gets the content width minus 19·zoom when there is a symbol, which is the 13·zoom icon plus the 6·zoom gap. The centring total then uses the fitted string, so the pair stays centred. In chip the mark has to stay at the end, so the text gets the content width minus the 3 px gap and the mark's 8·zoom. The mark is placed after the fitted width. pill gains 6·zoom of inset on each side so elided text does not touch the capsule ends. fieldLabel and gradientText just use the wrapper. Since gradientText now fits on its own, StatTile can drop its clip rect around the value. SectionTitle and the sidebar can stop eliding by hand. In the sidebar the badge should move onto the title line, so a long count narrows only the title and leaves the subtitle its full width.

The disabled prominent button is a separate problem in the same function. Today a disabled button multiplies opacity by 0.4 and, if prominent, still draws darkText on the gradient. That gives dark text on a dark, faded accent. For the disabled prominent case I skip the opacity fade and the glow shadow. Instead I draw a faint accent gradient, accent and accent2 at 0.2 alpha, with a lighter outline, and use the theme's text at 0.85 alpha. Non-prominent disabled buttons keep the 0.4 fade.

Edge cases to watch: zero or negative widths, where the loop stops at zero room and returns whatever elidedText gives. A symbol button narrower than 19·zoom of content, where fitted gets a negative width and clamps it. Text that fits exactly, which must come back unchanged with no ellipsis.

A test should paint these widgets at zoom 1 and 2, across widths from the minimum size hint up to the natural size. It should record the text runs and assert that every run lies inside its rectangle within half a pixel, and that each line is either the whole string or ends in "…". StatTile with a long dollar value and a long detail is a good stress case.